Two things go wrong with clicks that bring a window back. First, if the program activated a window, for example a dialog it showed, and the user then leaves with Alt+Tab without pressing anything, the click that brings the window back is judged as a click elsewhere. That click lets a held number field go, when it should change nothing. Second, a plain click on a read-only result moves no focus, so the copy key does not act on the result the user just clicked.

Wanted: once the user has left, the returning click counts as bringing the window back. A click on a result takes the focus, unless it is the click that brings the window back.

Today the filter marks activations as the program's in two ways: `m_programActivates` when the program shows or raises a window, and `m_handedOver` when it hides the active or a modal one. Either mark lasts until the user's next press. When the application stops being active, only `m_lastActive` is cleared. The comment names the cost. A user who leaves without pressing after the program's activation and comes back by a click keeps the stale mark. The activation from that click counts as the program's, so `m_activated` is not set to the window. The press is then judged as one elsewhere, and the focused `NumberEdit` is let go.

Clearing the mark on every inactive notice is the obvious fix, and the comment already says why it fails. Under load the window system can report the application inactive before the window manager has handed the activation back. Dropping the mark then would make the program's own late activation look like the user's. So I clear the mark on the inactive notice only once an activation the mark stands for has actually arrived. I track that with a flag, `m_programArrived`. It is set when a window is activated that is `m_programActivates`, or while `m_handedOver` holds. It is reset whenever a new mark is laid (a non-spontaneous Show, ZOrderChange or Hide) and on every judged press. That way a fresh mark is never dropped because an older activation had arrived. The inactive branch clears both marks and the flag together. The comment has to be rewritten to state this rule instead of the old cost.

The second need comes from `NumberEdit`. A result should now take the focus from a click on it, except when that click brings its window back. Only this filter knows that, because it saw the window's activations and whether the window was active at the press. I keep the verdict of the last judged press in `m_broughtBack`. It is true when the pressed window is not yet active (the `m_cameBack` path) or when the press is the one coming back to `m_activated`, and false otherwise. A free function, `PressBringsWindowBack`, exposes it. The filter is an application-level event filter, so it probably judges the press before the result handles it, which keeps the verdict fresh when the result asks.

That function has to reach the filter, so the static `QPointer` inside `WatchClicksElsewhere` moves into a small accessor that both functions share. The filter is installed lazily, so `NumberEdit`'s constructor calls `WatchClicksElsewhere` to make sure the filter exists before any result needs an answer. With no filter or no application, the function answers false, and the result then takes the focus.

The same edge cases still hold. Presses that `PassedOn` skips touch neither the marks nor the verdict. A press on an inactive window leaves `m_cameBack` for the next activation, as before. The verdict resets to false on any ordinary press in an active window that is not coming back.

Tests need a way to leave the application without a press. The offscreen platform never sends `ApplicationStateChange`, so a helper should activate another window and send `ApplicationInactive` by hand. Cases to cover:
- The program shows a dialog, the user leaves, and a click back on the window keeps a held field held.
- The user leaves before the program's activation arrives, and the mark is kept.
- A click on a result in an active window takes the focus.
- The click that brings the window back, landing on a result, moves nothing.

The existing expectation that a clicked result takes no focus has to become "the clicked box takes the focus, and the held box's selection goes".